After a read or write, the transfer notice (for example "Backup saved: <path>") is shown as a temporary status-bar message. Opening a menu wipes it immediately, so users lose it. The notice should stay visible until the next transfer. When there is no notice, a "ready" text should show instead.

Today FrmMain::showTransferReport calls statusBar()->showMessage(report.notice), or clearMessage() when the notice is empty. That is a temporary status message, and a passing menu replaces it at once. The path of a just-saved backup can therefore vanish before the user reads it. I'm moving the notice into the statusText label in the first panel. A label keeps its text until someone sets it again, so it survives menu hovers. When the notice is empty, the label shows the localized Texts::statusReady via Tr with m_settings.language(), rather than going blank. Setting verifyWrite from the report does not change.

The test that triggers miRead and compares against "Backup saved: " plus the saved entry's path now has to read main.statusText->text() instead of statusBar()->currentMessage(). It no longer needs the QStatusBar include, so that goes. The test still pins that exactly one backup is listed and that its exact path appears in the persistent label.